The dataset module's public interface is wider than the import needs. It publicly exposes the quotation field lists, a helper that turns field lists into columns, two empty-set factories and a nested-field name that only tests consult. Cascade-delete and read-only switches are also exposed but unused. I want the interface cut back to what production code uses, with the tests still checking declared columns, open-time validation and hook handling, so that each remaining entry point is one we actually maintain.

Right now `cotizacionesFields` and `cotizacionesDetalleFields` are declared in the header only so that tests can feed them to `columnsOf`, which builds `ColumnInfo` from name, kind and size, and to a test-side `namesOf`. `makeCConfiguracion` and `makeCArticulo` just return sets with no declared fields. `makeCFacturas` passes "TCotdetalle" to `nest` alongside "CFactdetalle", and the only reader of that nested name seems to be a test through `nestedFieldName`. My plan is to move the two field lists inside the anonymous namespace, next to `labelled`, and to drop the two empty factories and `columnsOf`. `nest` then takes only the detail name, its fields and the link field. Tests can build columns from a set's own declared fields with a small test-side helper that takes a `RecordSet`. That avoids keeping a library function whose only purpose is test setup. The one test that needs an empty set can construct "CArticulo" directly.

`remove` currently throws "Cannot delete master record with details" when cascade deletes are off. I'm dropping that switch, along with `last` and `readOnly`, and they probably have no other callers, which I still need to confirm. The delete hook test uses that error, so it needs a different one. A second line left without ARTI_COD should fail with "Field 'ARTI_COD' must have a value", and the repair fills it in. The declaration tests should still check field order, kinds and sizes, and the open-time errors for a missing NUMOK and for a CTDE_ITEM type mismatch.